When the game closes while a score is still being sent to the online service, shutdown hangs until the request finishes or times out. The client's time-outs can be long, so a silent server can hold the closing program up for a long time. Closing should end the send right away. The result is already saved in the local table, so nothing is lost.

On the native build, the sender's destructor just joins `worker_`. The worker thread is blocked inside `THttpClient::Get` until the service answers or the client's time-outs expire. Those time-outs are the only bound on shutdown, and a caller may set them as long as a minute. Lowering the time-outs would hurt real slow networks. Detaching the thread is not an option either, because it captures `this` and `http`. What I want is a way to stop the request under way from the game's thread. The client now gains an `Abandon` that it is safe to call from another thread. So I keep a pointer to the running transfer's client in `http_`, set in `Start`. I also add `TResultSender::Abandon`. If the worker has not finished, it calls `http_->Abandon()`. Then it joins and returns `outcome_`. The destructor calls it.

`TakeOutcome` should join too once `finished_` is seen. Otherwise a transfer that has been taken stays joinable, and a later `Abandon` would return it a second time, or `Start` would refuse. The worker needs to map the abandoned `Get` to `TSubmitOutcome::Abandoned`, and that part of the worker still needs a look. A test should make the service go silent on the version request and, in a second case, on the result request. It should then check that `Abandon` returns Abandoned, `Busy` is false, `TakeOutcome` gives nullopt, no further request reaches the server, and the client refuses later requests.